The manual page test suite runs groff in a subprocess and fails whenever groff prints anything. As a result the suite depends on groff being installed and on its version, since different groff releases warn differently. It also gets slower. The unit tests should check only what the manual page says about the utility: that each command's tag carries the options from its usage line, and that JSON KEYS covers every command. Rendering quality can be checked elsewhere if it is wanted.

Today the RendersWithoutWarnings test builds a shell command that runs groff with -man -Tutf8 -ww on tarn.1. It throws away stdout, pipes stderr through popen, and expects both an exit status of 0 and an empty warnings string. That ties a unit test to an external tool found on PATH and to its warning behaviour. On a machine without groff, or with a stricter release, the test fails even though nothing in the manual or the utility has changed. I'd rather not make it skip when groff is missing, because a test that quietly skips hides the same gap. I'll drop the test entirely.

Once it is gone, the <cstdio> include loses its only users here and <sstream> was never used by this test, so I'll remove them, though it's worth a quick check that nothing else in the file uses them. The header comment should stop promising a rendering check. EveryCommandHasItsOptionsInItsTagAndItsJsonKeys, manualLines and sectionTags stay as they are, and they still pin down the contract between the manual and the usage lines.